The detail notebook under the item list in the main window is only partly working. Switching its tabs does nothing beyond resizing the form. The "Zobacz" button is still treated as a command that is not available yet. The group and producer labels show nothing for the current item. The detail tabs should react when the user switches to them, "Zobacz" should work, and the labels should show the item's group name and producer short name.

Today `TForm_Pelk` connects the notebook's `currentChanged` only to `FormResize`, so nothing in the controller learns which detail page is open. `SB_Zobacz` sits in `kLaterCommands`, which probably keeps it parked as unfinished. `setUpGrids` binds the grids and the name texts to their datasets but never binds `DBText_Grupa` or `DBText_Producent`, so they stay empty.

I want the notebook logic in its own controller piece, not inside the form. `MainController` will own a `DetailTabs` built from the state and the view, and expose it through `detailTabs()`. I hold it in a `unique_ptr` so the controller header needs only a forward declaration. The form then connects a second handler on `currentChanged` that passes the page index to `tabChanged`. It keeps the existing `FormResize` connection, and because it is connected after that one, it runs after the resize. With the notebook handled there, `SB_Zobacz` can leave the later list, assuming `DetailTabs` or something else now serves it; I still need to check that. The two labels bind to `TFGrupa`/`Grupa_Nazwa` and `TFirma_Prod`/`Firma_Skrot`, following the same pattern as the name fields.

The lambda dereferences `controller_` when the signal fires. I need to confirm that `controller_` is set before any tab change can happen during construction. `tabChanged` should also tolerate an index of -1 in case the notebook is ever emptied. Tests should check three things: switching tabs reaches `tabChanged` with the right page, the labels follow the current record, and `SB_Zobacz` is no longer treated as a later command.